When standard input carries something that is not a picture, the command-line tool should refuse it as soon as its first bytes show this, rather than taking in the whole stream. It should still fail with status 1 and log "Can't load '-'".

The "not a picture" row of standardInputLog_data pipes just "hello" into the tool run as --log run.log -, and expects exit code 1 and the entry "Can't load '-'". Those few bytes cannot tell a tool that judges the stream by its opening bytes from one that reads everything first and only then gives up. The row passes either way, so it does not check the behaviour I want. I keep the "damaged" row, whose "BM" prefix looks like a bitmap at first, so it stays a separate case from input that is wrong from its first byte.

I make the piped text a much longer run of words, probably longer than whatever header the check inspects. I also rename the row so its intent is plain. The expected status and log entry stay the same, since the refusal should look identical from outside. If the tool stops reading early, echo may hit a closed pipe. The pipeline's status is the tool's, as the last command, so the checked code stays 1. How the loader gets its early check still needs work in the program code itself.